The notation class can draw a key signature on the entry staff, but it cannot yet tell which note a head on that staff stands for. Note recognition is still missing. Given a head's height, the class should return the note name spelled the way the staff shows it. A natural sign beside the head keeps the plain name. A flat or sharp beside it spells the note with that sign. A head with no sign of its own follows the key of the scale chosen on the scale button. Without this, entered notes cannot be read back by name.

Today clsNotyZapis only moves the key-signature sharps and flats in NastavStupnici. The header holds placeholders where ZjistiNotu and the per-key procedures UpravNotuGDur through UpravNotuCesDur belong. The Okno struct gives the class the two key-signature control arrays and nothing else. Recognition needs more: the entry staff's loose natural, flat and sharp signs (seven of each, indices 0 to 6) and the scale button, whose caption names the current scale.

I'll add those four as pointers that default to nullptr. That way an object built only to draw a key signature still compiles and works unchanged. When recognition runs on such an object, it raises error 91 ("Object variable or With block variable not set") through a small accessor, instead of dereferencing null.

The plain name comes from the string resource at Vyska - 2640. The header documents that a height which is no staff step raises error 326, so I take that from the resource load rather than checking ranges myself. After that, precedence matters. All seven natural signs are checked first, at 110 above the head, and a hit returns the plain name. Next, for each index, the flat at 140 above is checked and then the sharp at 110 above. A flat gives the letter's flat form ("h" becomes "b", "e" becomes "es", "a" becomes "as", the rest add "es"). A sharp appends "is". The octave digit and comma after the first character are kept either way. If a sign stands beside a name whose first letter is not a note letter, I show "Neznámý tón !" and return an empty string, as the header contract says.

One trap decides how I compare positions. The sign trays sit at Top 8400, and that is also exactly where a flat beside the head of "f3," (8540) would stand. A parked flat would therefore turn every such head into "fes3,". So a sign only counts when its Left is at least 1440, which means it is on the staff and not in the tray. I compare Top as single-precision float, because that is how the pictures store their positions.

When the head has no sign of its own, the scale button caption decides. "Vyberte stupnici", "C Dur" and any unknown caption all return the plain name. Each of the fourteen keys gets its own UpravNotu member returning vb::Variant, matching the declared interface. I could write fourteen near-identical bodies, but each one just maps letters to their spelled pitch. So all of them call one helper that takes an initializer list of letter pairs in key-signature order: f, c, g, d, a, e, h for sharps and h, e, a, d, g, c, f for flats. The helper replaces the first letter and keeps the rest. That keeps each key to a single readable line and leaves the tables easy to check against the circle of fifths.

A test should pin down these cases:
- A flat beside the "f3," head reads as "fes3,", while a flat in the tray at the same Top is ignored.
- A natural overrides both a flat beside the head and the key.
- In G Dur "f" becomes "fis" with its suffix intact, and in F Dur "h" becomes "b".
- In Ces Dur every letter is flattened.
- A sign beside a non-note letter reports and yields "".
- Missing controls raise 91.
- A bad height raises 326.

The grip-reading code that draws notes on the staff probably calls ZjistiNotu, and its callers still need a look to confirm they fill in the new Okno fields.